When the terminal is busy or hung, a text sent from the program can hold the user interface for a while or be lost without a word. Texts should instead wait and go out when the terminal answers again. The status bar should show how many are waiting, the user should be able to drop them, and the user should be told about any that will never be sent, typed lines included.

Today the frame's Terminal adapter calls TerminalLink::SendText, which returns a byte count, 0 meaning failure, and each call may block up to kTerminalCallTimeoutMs. The link is moving to a queueing outbox. SendText will return a SendResult, and the host interface gains OnWaitingChanged and OnNotSent. The frame header has to declare the handlers these forward to. SetIdleMessage becomes an override, so the message pane can show the waiting count when it is otherwise idle. OnDropWaiting asks the user first and then drops the queued texts. OnTextsNotSent reports a reason, a count and the typed lines, so the user can retype them. Adding std::vector covers that parameter.

I route everything through CMainFrame rather than keeping separate link and status references. This is because the idle message depends on the link's Waiting() count. A test should pin down a few things. The idle text comes back once the waiting count reaches 0. Dropping removes only texts not yet handed over. A not-sent report carries the reason, the count, and only the typed lines among the texts.